The database-size tests and the fuzz harness each define their own identical helper: a do-nothing subclass of quon_script_helper with an empty parent and name, whose four callbacks do nothing. Any change to the helper's virtual interface now means editing the same stub in more than one place, and the copies can drift apart without anyone noticing. I want one shared, minimal component that both the unit tests and the fuzzer use to call databaseSize. The tests should keep checking exactly what they check today.

Today the unit test file and the fuzz target each declare a class named size_reader in an anonymous namespace. It derives from quon_script_helper and calls the base constructor with nullptr and an empty string. It overrides buttonCallback, revertiveCallback (which returns 0), parentCallback (which returns an empty quon_string) and timerCallback, all as no-ops. Its only job is to give the tests a concrete object, probably because the base is abstract, so they can call databaseSize on it.

The problem is duplication. The stub exists so the base can be instantiated, and anything added to or changed in the virtual interface must be repeated in every copy. It makes sense to move it into a shared support header under tests/support, bare_component.h, that defines a bare_component class with the same empty overrides. The unit test includes it by bare name, which probably means the tests' include path already covers that folder. The fuzz target includes it by the relative path "../tests/support/bare_component.h". I'm keeping it header-only so neither build needs another source file to link. The name says "bare component" rather than "size reader" because nothing in it is specific to database sizes, so other tests may reuse it. I'll leave the existing includes in both files alone.

The behaviour has to stay identical. The shared class must pass the same null parent and empty name to the base, and its callbacks must return the same defaults, so databaseSize sees the same object it sees now. The anonymous namespace in each file stays, since it still holds file_case and folder(). Only the class definition goes, and each use of size_reader becomes bare_component.

No new test is needed. The existing cases, which need no changes of their own, are what pin this down: decimal parsing, lookup by device number for devices 7 and 1234, both environment variables being required, a VX_SYSTEM path of 300 characters giving 0 while 240 still works, and the 300-digit value capped at 2147483647. The fuzz check that databaseSize(7, 1) equals decimalValue of the text must also keep passing. I'll build the unit tests and the fuzz target to confirm both find the header.